The name-transaction tests are written twice, once for the default engines and once for the ODBC driver. Each copy sets up a refused begin (the file held by another program) or a refused commit (a full disk), then checks the outcome the same way. Only the reported place differs. Keeping the two copies in step is error-prone. Each scenario should be stated once, with each engine supplying only its own engines and place.

Right now the testing header exposes three pieces. LockBeforeTheEventPass is an observer that takes the file's write lock as the event pass asks its first query. FirstCommitRefused wraps an engine factory so the first commit runs under RLIMIT_FSIZE. ExpectEveryDayAndNoName checks the file after the run. The NameTransaction tests and the OdbcNameTransaction tests each assemble these the same way. They press Next, assert the lock was held or the commits counted at one, and check Finished, the single box place, and the description ("database is locked" or "disk I/O error"). Then the begin tests release the lock, and each test checks the file and runs a second update that must complete the year. The ODBC file even has its own ExpectASecondOdbcRunCompletes. The only real differences are the engine factory and the place of the begin failure: "frmMain.AddAllDayEvents 490" for the default engines, "basDatabase.AddEventToDatabase 100" for the driver. The commit place is "frmMain.AddAllDayEvents 500" in both.

I will replace the three pieces with two helpers. ExpectANameRefusedAtItsBegin takes the engines and the place. ExpectANameRefusedAtItsCommit takes just the engines. Both helpers carry every assertion, including the second run with the same engines. The observer and the commit wrapper become internal to the helpers' source, so the header drops <optional>. Each test then shrinks to a single call. The helpers must keep pinning the commit count at one, the lock being held before release, and the exact place and description.